Several audio test sources do not follow the project's formatting style. Some lines run past the column limit, and some are left too short where they could be joined. The test files should be reformatted to match the style so that running the formatter again leaves them unchanged and later diffs show only real edits.

In this test file, two lines run past the column limit. The first is the `Effect` construction in the `NoAudioDevice` test, which takes the `sfx_menubeep` path, instance count, volume, value 100, the false flag and `StealPolicy::RestartOldest`. The second is the `mono.push_back` call in `Expected`, which interpolates between `samples[position - 1]` and `samples[position]` using `fraction` out of 16384 and shifts the result right by 15. Both only need to be wrapped; the argument order and the arithmetic must stay exactly as they are. I could shorten them by hand, for example by pulling the interpolated value into a local variable. That would change code in a pure style pass, though, and might not match what the formatter produces.

I want the formatter's own line breaks, so that running it again is a no-op. The other audio test files get the same pass, including the long-line fixes and the arrays that now have one entry per line. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should report nothing.